The main window fills its file boxes and option choices with values written directly into the form: "SParams.evn", "iduy2-attnull.txt", "200", "CNet", PHYLIP and so on. The core task inputs and the command line carry their own defaults, so the two front ends can drift apart without anyone noticing. The CNet attribute box already starts empty, whatever the core expects. The form should open with exactly the defaults the core and the command line use, for every field and radio choice. A task started from the window with untouched fields should then behave like the same command run with no options.

Today BuildControls sets up each group with literal initial values. The simulation group gets "SParams.evn" and "iduy2-attnull.txt", with the toggle radio at index 0 and the save radio at index 1. The count box gets "SCountNet.evn". LogReg gets "200" and the attribute file again. The CNet group gets "CParams.evn", an empty attribute box, "consec nets" selected, "SNet.txt" and "SNet". Infection gets "CNet", "IParams.evn" and PHYLIP. None of these values are tied to anything else. The command line builds its options from the task input structs, for example with capture_default_str on the MPLE command, so its defaults live in those structs. The form keeps a second copy that nobody keeps in step.

The cause is simply duplication, and the fix is to have one source. I will default-construct SimulateInputs, LogRegInputs, CNetInputs, InfectInputs and CountStatsInputs at the top of BuildControls and read every initial value from them. ParamFile, AttFile, FileName, Stem and SingleFile feed the text boxes through a small helper that turns a std::string into a QString. LogRegInputs::Count goes through QString::number. The radio groups take their index from the booleans DoubleToggle, SaveNets and ConsecutiveNets, and from whether Format equals SequenceFormat::Mega.

I could instead pull the literals out into form-side constants, or read the defaults from the command-line parser. Form constants would still be a second copy. The parser is a front end in its own right, not the owner of the values. The input structs are what both front ends already hand to the core, so their default construction is the natural single source. I will say in the comment above the group layout that the defaults are the core's and the command line's too.

There are edge cases in the mapping. A radio index is 0 or 1, and the order of the labels has to match the boolean: "Single Toggle"/"Double Toggle", "stats only"/"nets and stats", "a single net"/"consec nets", "PHYLIP"/"MEGA". If SequenceFormat ever gains a third value, the ternary falls back to PHYLIP, which needs a look at that point. The CNet attribute box will now show whatever CNetInputs carries, which may not be empty. That changes what a user sees, and it also changes what an untouched run reads. The numeric field shows Count in its plain decimal form, which is what the old "200" was, presumably. I still need to check that the core default is the value the form used to show.

Some things have to change with this. The form file needs the headers that declare these input structs and SequenceFormat; it probably already has some of them through the task drivers. Some of the new calls are longer than the old ones, so I am wrapping them to keep within the line length the project formats to. Tests or screenshots that assume the old literal texts need a look, especially any that expect CAttFileBox to be empty.

A test should build the form and, for each box, compare its text with the matching default-constructed input field. It should check each radio group's checked index against the boolean or format it now comes from. A second check should click a task button with the fields untouched and confirm that the inputs the task driver receives equal the default struct. That pins the round trip from the window to the core, not just the initial display.